The array and area panels are being changed so that their detail controls are created only the first time the user expands "Show Setup", not when the form opens. The form wires up its number boxes once at startup, so any boxes created later never commit on Enter or on leaving, and never trigger a redraw. Every number box needs the same commit behaviour, whenever it is created.

Today ConnectPanels creates one NumberEntry and walks findChildren<QLineEdit*>() a single time. It calls WatchText for Project_tbx and Author_tbx, watches InclinationAngle_tbx with a factor of 1.0, and watches every other box with project_->ToMetres(). The panels now defer their controls. ArrayPanel::MakeDetails builds them on first expand and then emits DetailsMade, and AreaPanel probably works the same way. Any box made after that single pass is never seen. So I wrap the pass in a lambda, run it once, and connect it to DetailsMade from both array_ and areas_.

A second pass revisits boxes that are already watched. I still need to check that NumberEntry's WatchText and WatchNumber either ignore a box they already know or are harmless when repeated. Otherwise one Enter could emit Committed twice and redraw twice, or the box could end up with two watchers. The lambda captures entry and this, and both live as long as the form. A test should expand each panel and check that a new box commits once on Enter and on focus loss, and that a box made at startup still commits exactly once after an expand.